The block walk writes the periods of a text but cannot yet say where each one came from. Callers that ask for spans need one per period: where it starts and ends in the whole input, and where its output ends. The fast line path, which writes most lines, ignores spans today. It has to give them too, with the same values the general region walk gives, and must not hold more spans than the output can take. A period that runs past the region's end must still get one correct span. Walks that ask for no spans must stay as fast as they are now.

Right now `write_phrases` gets a bare `base` pointer into the region and knows nothing about where that region sits in the whole text. It copies line after line using the marks, and it flushes only when `out` passes `out_limit`. For a span I need offsets in the text, and the cursor is now able to give them: it has `origin`, `origin_offset` and `offset_of`. So I will pass the `Cursor` itself, take `base` from `c.p`, and add a `spans` template parameter. The line path and `walk_region` then share the cursor's `period_start` and stay consistent with each other.

I thought about another route: when spans are requested, skip the fast path and let the general walk handle every line. That gives up the fast path in exactly the case where long texts need it. A compile-time `bool` is a better fit. With `spans` false, the new check `spans_full<spans>` folds to false, the `if constexpr` block disappears, and the code without spans keeps its current shape.

Each line the fast path writes is one whole period, so its span runs from `base + from` to the end of the line's terminator. The terminator's length comes from `terminator_length`, because the middle dot takes two bytes. When a full line drops its tail, the terminator comes after the copied words, not at `from + count`. So I search `marks.terminators` starting from `from + count`. The output position of the span is `output.handed` plus what has been written in the buffer, measured after `line_end` is copied. If that terminator lies at or past `length`, the period is not finished. In that case I only store its start in `c.period_start`, and `walk_region` or the next region closes it later through `end_period`.

The span array has a capacity of its own. I add `spans_full` to the check that already sits at the top of each line, next to the output limit. The path then flushes, and if the array is still full afterwards, or the buffer has less room than `line_room`, it returns `next` and lets the general walk go on. That matches how the path already handles a short buffer. Because the check runs before each line, one free slot is always there when a line writes its span. `walk_region` also has to pass `c` and the new parameter, and `terminator_length` now lives in the cursor header so both files can use it.

Tests should check that a walk with spans gives the same spans whether lines go through the fast path or the general walk. The cases to cover are lines with a dropped tail, a middle-dot terminator, and a line whose terminator falls past the region so its span has to join two regions. A very small span capacity should force flushes partway through a region and a return to the general walk, with no span lost and none written twice. Walks without spans should produce exactly the output they produce now.